The fuzz check on bank findings recomputes each file's line count from the model on every finding. With many findings, that means splitting the same input text over and over. This slows the fuzzer down and wastes iterations. The check should stay exactly the same but run faster.

In LLVMFuzzerTestOneInput, after CheckBank runs, the loop over result.Findings finds the finding's file index f among kFiles. It then calls ModelLines(parts[f]).size(), or uses 0 if the file is not present, to bound finding.Line. That split is redone for every finding, even though parts and present do not change during the loop. With many findings on one file, the cost grows with findings times file size, for no reason.

I will compute the four counts once, before the loop, into a small array indexed by file, and keep the same present-gated rule. The check becomes finding.Line <= lines[f] + 1. Caching lazily inside the loop would also work, but four counts up front is simpler and cheap. The index is only used after FUZZ_CHECK(f < 4) has passed, so it stays in range. The ordering check on lastFile and lastLine is untouched. A regression test only needs to confirm that the same inputs are accepted or rejected as before.